Reading the totals of a job table is slow on large month files. The totals reader runs six separate statements over the same table, so each refresh scans it six times. With no filter set, the main form then builds a name index for the filter combos and graphs, and that scans the table once more. Totals should come from one pass where possible, and that pass should also supply the name index when no filter is set. Results must stay as they are now: the same name lists in the same order and spelling, the same counts, and the same logging and fallback behaviour when a table or file is faulty.

Today the totals reader runs six steps, one statement each, on the TADOQuery: distinct users, distinct printers, documents, pages and cost, colour documents, and colour pages. Every step closes the query, sets the statement, binds the filter names and opens it. A failing step is logged with its prefix and skipped, and its outputs keep whatever they already had. So each call scans the table six times. With an empty filter, the main form's sdGetDBTotals then asks CDataBaseUtils for a JobTableIndex, and building that scans the table a seventh time.

I want a private ReadInOnePass that makes a single pass over the selected rows. It computes the counts and sums and hands every row's names to the name lists. That approach puts the deduplication on me. The lists must match SELECT DISTINCT exactly: order of first appearance, first spelling kept, and a null kept apart from an empty name. I also have to handle case folding for non-ASCII names like "ZOË"/"zoë" the way the database does. ReadInOnePass returns bool. When it fails (a table without Cost, a missing table, a damaged file), Read falls back to the existing six steps. That keeps the logged prefixes and the partial-output behaviour unchanged. I also have to make sure a failed pass leaves no half-filled lists or totals behind before the fallback runs. Read gains an optional out-parameter for the index, defaulting to nullptr so existing callers compile unchanged. The index is built only when that pointer is given and the condition is empty. A filtered pass would give per-day counts that are wrong for the whole table.

Beyond the reader, CDataBaseUtils needs HasIndex and AdoptIndex so that sdGetDBTotals asks for an index only when none is cached. AdoptIndex must drop an index whose identity no longer matches the copy in use, so the identity check moves into a shared Revalidate. The header needs a forward declaration of JobTableIndex and an include of memory.

A test should use awkward spellings: mixed case, umlauts, a control character, empty names and nulls. It should check that the user and printer lists equal direct SELECT DISTINCT reads, that the other totals match the month's counts, and that nothing is logged. It should also check that the adopted index answers Jobs, Users, UserNames, JobsOfUser and JobsOfPrinter per day exactly like a JobTableIndex built on its own. Finally, with a filter, the lists should follow the filter and no index should be produced.